The exercise tests identify colours by bare palette numbers such as 0, 3, 5, 7 and 13 in their dot, segment and polygon queries and in their colour assertions. Nobody reading a test can tell what role a number stands for. If the palette is ever reordered or its type tightened, these checks will go stale without any sign. I want each test that checks a colour to say which role it expects, such as body text, emphasis, answer, heading or accent fill. What the tests verify must stay exactly the same, so they keep passing against the current drawing code.

Today every trace query in these exercise tests passes a raw integer for `colour` or `fillColour`. Examples are `.colour = 0` for the distance–time segment from (960, 210), `.colour = 3` for the thick line from (920, 410), `.colour = 5` for the flat y = -3 dots and `.fillColour = 13` for the shaded triangles. The assertions on drawn records do the same, for instance `r.colour == 3` for the "10" label in ExerciseB3 and `.colour, 5` for "答 y=-4x+16". The numbers work, but they encode meaning only by convention. The trace API and the run helpers sit next to a typed colour, and the sibling test files are moving to named `ink::` roles. Leaving these tests on integers would leave them as the odd ones out. They might also stop compiling once `colour` fields expect a `Colour` rather than an int.

I mean to replace each literal with the matching role. 0 becomes `ink::text`, 3 becomes `ink::emphasis`, 5 becomes `ink::answer`, 7 becomes `ink::heading` and 13 becomes `ink::accent`. The other files use the same correspondence, for example 15 as `ink::page` and 4 as `ink::keyBox`, so these tests will read the same way as theirs. I must keep the mapping exactly one to one. The vertical x = 3/2 line in ExerciseA4 is a heading-coloured stroke only because it was drawn in 7, not because of what it depicts. I will not rename anything by guessing at its intent. Each literal maps by its value alone.

Another option is to wrap the integers in a `Colour` at each call site, or to keep ints and rely on an implicit conversion. That keeps the opacity I want to remove, and it does nothing to tie the tests to the palette's roles. Named constants make a mismatch show up as a wrong role name, which a reviewer can spot. A wrong number is much harder to notice.

The strings returned by `run.place`, such as "38 230 3" or "19 100 3", also contain palette indices. Those are a serialized position-and-colour string, not a typed query, so I leave them as written. The other file shows this pattern. Where it builds such a string from a typed colour it goes through `rt::paletteIndex`, and nothing here needs that. Comparisons like `r.colour == ink::emphasis` in the `any_of` lambda depend on the drawn record's colour field being comparable with the ink constant. That probably holds, but I should confirm it compiles rather than assume it.

The longer names push many calls past the line limit. That means rewrapping, such as breaking `.empty()` onto its own line after a long `Stroke{...}` or splitting `trace.dots(...)` across lines. Only the layout changes. Boxes, radii, widths, coordinates and expected counts, such as the 23 arc dots, stay exactly as they are.

Since behaviour must not change, the test of this work is the suite itself. Every query should find the same records as before, and every equality should still hold. If any assertion flips, I have mapped a role to the wrong index. In that case I will check the `ink` definitions against the palette rather than adjust the expectation.